When a player keeps a pair plus a kicker, or any set of cards that makes nothing as a whole, the hold label falls back to a bare pattern instead of naming the chart line of its meaningful part. The label should name that line and then list the extra cards, e.g. "Line 30: A pair, plus a king".

Right now HoldChartLine asks chart.LineOfHold for the exact kept set. If that is negative, it falls back to chart.HoldText. So a pair kept with a stray nine never gets its pair line. Lines cover only the holds the chart names, and a kicker spoils the match.

The chart side now has NameHold. It returns a HoldName with the line of the largest part that makes something, that part's text, and the leftover cards as a rest string such as ", plus a 9". Here I only append rest to whichever head I use: ChartLineTitle when line is nonnegative, or name.text otherwise. I avoid peeling kickers off in this UI function because the chart already knows which parts count, deuces included. The header comment should give the new label form. The chart tests should pin a pair with a kicker, an empty rest for the bare pair, and a kept deuce that stays out of rest.